Several benchmark programs each carry an identical copy of the same main-function logic. It defaults to three repetitions of each benchmark unless the command line already sets a repetition count, then runs with a custom reporter. The copies can drift apart. Keep one shared implementation so every benchmark behaves the same, while keeping today's behaviour.

Today main copies argv into a vector. It skips argv[0] when argc is above zero and checks whether any later argument starts with "--benchmark_repetitions". If none does, it inserts "--benchmark_repetitions=3" right after the program name. It then null-terminates the vector, calls benchmark::Initialize, runs with the RatioReporter, shuts down and returns 0. The FFT benchmark has the same block word for word, so I am moving it into a shared common/repeated_runs.h and calling benchutil::runRepeated(argc, argv, reporter) from both mains. The reporter stays local because each file defines its own RatioReporter.

The helper takes a ConsoleReporter reference and returns the exit code. It must keep the argc == 0 guard and the prefix match, so "--benchmark_repetitions=5" still wins. The inserted flag needs writable storage that lives through Initialize. Once the code is moved, includes such as algorithm and string_view may be unused here and should probably be checked. A test should pin down the default of three, the explicit override, and the return value of 0.